When the tests are started by hand instead of through ctest, TOVANA_BINARY_DIR is often unset. The helpers that point at the built core library and the CLI then resolve to paths like "/lib/libcore.so" at the filesystem root. They should fall back to the configured build tree, the same way the source-dir lookup already does, so the tests run either way.

Right now coreLibraryPath() and cliPath() read qEnvironmentVariable("TOVANA_BINARY_DIR") with no default and append "/lib/libcore.so" or "/bin/tovana-cli". An unset variable gives an empty string, so the result is an absolute path at the root and the lookup fails. engineData() avoids this because it goes through testsupport::sourceDir(), which falls back to TOVANA_SOURCE_DIR_DEFAULT. I'll mirror that here with a small file-local binaryDir() that reads the environment and falls back to TOVANA_BINARY_DIR_DEFAULT. I'll use it in both path helpers so the fallback lives in one place.

The shared test-support header is gaining a matching inline binaryDir() next to sourceDir(), so this local copy may end up redundant, and it's worth checking whether it can simply call the shared one. TOVANA_BINARY_DIR_DEFAULT has to be defined for this target by the build setup, which still needs a look. A test should confirm that with the variable unset, both paths land under the build tree, and that an explicit TOVANA_BINARY_DIR still wins.